The desktop program offers no way to start with a particular command already running. The CF card window, command 32782, has no menu item, toolbar button or shortcut, so a user cannot open it at all. It should be possible to launch fenta21 with a command id, for example `--command 32782`, and have that command run once the main window appears, just as its menu item would. An unknown or missing id should be rejected at the command line.

Today parseDesktopArguments understands only --home DIR and help. Any other argument sets an "unknown option" error. main builds DesktopProgram, shows the frame and enters the event loop, so nothing ever triggers a command that has no UI entry point. I will add a command field to DesktopArguments, with 0 meaning none. When parsing --command, the next argument must be present and must convert with toInt. The value must also appear in allCommandIds() from CommandTable. Otherwise the error names the bad id, so a typo fails up front instead of silently doing nothing. The usage text gains the option and notes that 32782 is the CF card window.

To run the command I will go through the frame's QAction rather than calling handlers directly, so that enabling rules apply exactly as for a menu click. runWhenShown queues a zero-delay QTimer::singleShot on the frame, which lets the main window paint before a modal window opens over it. Inside, it refreshes the states with updateCommandStates, fetches action(command), and triggers the action only if it exists and is enabled. A disabled command does nothing. Tests should pin down the parser cases: a missing value, a non-number, an unknown id, and a valid id stored.